Two problems affect sending a fax. First, once the whole document has gone out, the service can take a long time to answer. The send then gives up after the ordinary no-data limit and reports "no data moved", although the service may already have the fax. The wait for a reply to a fully sent transfer should be much longer. The status line should say that we are waiting for the service. If no reply ever comes, the user should be told the fax may have been received, so they do not blindly send it twice. Second, a large mass-fax numbers file should go out whole in both the authentication and transfer requests. Today it can be rejected as too large.

Right now `Perform` sets up a single `StallWatch` with `limitSeconds` taken from `limits.stallSeconds`. `WatchStall` resets `lastMove` whenever the byte count changes. It aborts once nothing has moved for that limit. This is correct while bytes are flowing. It is wrong for the quiet period after the last byte of a transfer, when the service is still processing the document and has not started its reply. The outcome then reads "no data moved for N s". The caller cannot tell that the request actually arrived whole, so it cannot warn the user that the service may have the fax.

I want the watch to know how big the request is and to apply a second, longer limit only in that gap. The gap is when upload has reached the request size and nothing has been downloaded yet. After the first reply byte, the ordinary stall limit applies again. I will take the larger of the requested reply time and the stall limit, so a misconfigured value can never make the wait shorter than it is today. `PostForm` and `SendDirect` pass `limits.stallSeconds`, so their behaviour does not change. `SendStreamed` passes `limits.transferReplySeconds`, a field that still has to be added to `TransportLimits` and given a default. I prefer this to simply raising `stallSeconds`, because that would also slow the detection of a genuinely dead upload.

For the caller to react, the outcome needs to say whether the request went out whole. I will read `CURLINFO_SIZE_UPLOAD_T` after the transfer and compare it against `contentLength`, storing the result as `sentWhole`. The stall detail then says "no reply within N s" in that case, naming the reply limit actually used. The exchange code can then append the "may have received" text when a transfer ends unanswered. For the status line, `ReadBody` already calls `progress->end` at the moment the file is exhausted and before the tail goes out. I will keep that call under its own null check and add a `documentSent` callback beside it. The UI can then switch the status line to "waiting for the service" at the right moment. `UploadProgress` needs the new member.

The size problem comes from copying request bodies into the `ExchangeBuffer`. `SendStreamed` refuses a head larger than `ExchangeBuffer::kMaxText` with "request too large". `SendDirect` sends `buffer.text()`, so the caller first has to fit the body into the buffer. The numbers file can be as large as the buffer on its own, and the request wraps it in more text. The buffer is really meant for the reply. So `SendDirect` will take the body as a `string_view` and `SendStreamed` will point `source.head` straight at `head`. Both strings live in the caller across the call, so the views stay valid. The caller then wipes the password-bearing body after `SendDirect` returns rather than before.

Edge cases need checking. With a zero-length request, `upNow >= requestSize` is trivially true and the reply limit applies from the start. That is harmless for the direct calls because their reply limit equals the stall limit. A cancellation through `keepGoing` still wins regardless of which limit is active. The fallback `progress.end()` after `Perform` when `tailSent == 0` is unchanged, so the bar still goes away on a partial upload. `documentSent` does not fire in that case.

Tests should pin down several things. A transfer whose reply is held for less than the reply limit, but longer than the stall limit, should succeed. A hold beyond the reply limit should fail with the "may have received" text in the status line. A numbers file exactly at `kNumbersFileLimit` should appear intact in both the authentication and transfer captures. A vanished document should send nothing after authentication and leave no upload bar showing.